The pass-search test for unselected satellite sets relies on a fixture helper that copies result rows into a vector, and it is only used for one negative check. Make the test assert directly that every produced row belongs to the selected satellite, so the check runs per row and the fixture stays lean.

Right now the fixture carries rowsOf, which scans results->rows up to results->count, collects those whose satelliteIndex matches, and returns a vector. Its only caller is the unselected-sets test, which checks that rowsOf(1) is empty, meaning no rows come from satellite 1. That is indirect. It builds a vector just to test emptiness. It also only rules out index 1, not any other stray index. The test already loops over every row to check time and visibility code, so I can assert satelliteIndex equals 0 inside that loop. That is stricter, it shows the offending satelliteIndex value in the failure output, and it lets me delete the helper.

Dropping rowsOf is fine only if nothing else uses it. I still need to search the rest of the test file for other callers before removing it. The existing ASSERT_GE(passes, 4) stays, so the loop cannot pass vacuously on empty results. The stale count of 7 set beforehand remains covered by the same loop.